The main window has no undo or redo. If a user mistypes a value, clicks the wrong switch or picks the wrong motor, the only way back is to fix it by hand or reopen the file, which loses every other change. I want an Edit menu with Undo and Redo. Each user action that changes what Save would write should be one step. The menu text should name the edit being undone or redone, in the current language. Opening or creating a project starts a new history, because edits from the old project make no sense in the new one.

Today every handler that reacts to the user opens a CUserAction. The outermost one clears m_shownInAction when it starts and runs ShowEvaluation when it ends. So there is already one place that knows where a user action begins and ends, and that is the natural point to decide whether an edit happened. Nothing keeps any earlier state of m_model, so there is nothing to go back to. OpenProjectFile fills the window from the records itself: phase count, motor list, the three pages' WriteFields, the tab, the fields, the drive train widgets and the time method.

I don't want a command object for every handler. OnGearClicked, OnPulleyClicked, OnInputMethodClicked and the others change several records, enable groups and recalculate, so writing an inverse for each would be fragile. Instead I record the whole model. At the end of the outermost action, after ShowEvaluation, SettleEdit compares the project text Save would write with m_settledText. If it differs, the old m_settledModel becomes an edit in a CProjectHistory, and the new state becomes the settled one. Why not take the "before" snapshot when the action starts? A mechanism page writes its record before it tells the window, so by then the model has already changed. The state the previous action left behind is the only reliable "before". OpenWindow has to settle once so the first edit has a starting point.

To bring an edit back I need the same window refresh that opening a file does. So I move that block out of OpenProjectFile into ShowReplacedModel, and both opening and RestoreEdit use it. The evaluation at the end of the action does the rest. While an edit is being restored, m_restoringEdit keeps SettleEdit from recording a new one. After an open or a new project, m_projectReplaced tells it to clear the history instead. An open that fails returns before that point, so the project and its edits stay.

For the menu text, CUserAction takes an optional nameId, and the outermost action that gives one names the edit. Buttons pass their own id. Number fields pass the id of their label through FieldLabelId. OnPageChanged has no id of its own, so it uses the focus widget: the committed field either still has focus or just lost it to the click that committed it. EditName strips the mnemonic and the colon. TranslateMenu has to call UpdateEditMenu at the end so that Undo and Redo are renamed after a language change. The new ID_EDIT_UNDO and ID_EDIT_REDO constants identify the menu actions.

The randomized sequence test should check the core promise. After any mix of actions, undoing until Undo is disabled gives the exact bytes of the project opened last. Redoing as many times as were undone gives the bytes the sequence ended with. The window invariant must hold at every step. Right after an open that actually changes the path, CanUndo must be false.